The session log writer emits the same record in two formats: a tab-separated dump and a CSV export. Today each format spells out all ten fields, in order, by hand. Every new or reordered column has to be edited in both places and kept in step with the headers, and the two can drift without anyone noticing. I want one statement of which fields a log line holds and in what order, with each format deciding only how a text or a number is written. The bytes produced must not change. The date/time splitting helper should also be usable outside this writer.

Right now `dumpLine` and `csvLine` each walk through closedAt, computer, address, status, price, start, duration, finish, sum and comment. They put a separator between each field. The only real differences are the separator character and how each kind of field is written. In the dump, the station's texts go through `appendEscaped` and the formatted numbers and times are appended as they are. In the CSV, the texts are converted with `cp1251ToUtf8` and then passed to `appendCsvText`, and everything else goes through `appendCsvField`. So the shape of a line is duplicated, and only two formatting choices really vary.

I'll put the field order in one private member template. It takes the separator plus two callables: one for the station's Windows-1251 texts and one for the already formatted numbers. It builds a fixed array of (pointer to string, is-text) pairs, then loops over it and emits the separator before every field except the first. `dumpLine` keeps writing its index and a tab itself, then calls this with '\t', `appendEscaped`, and a lambda that just appends. `csvLine` passes ',', a lambda that converts and then calls `appendCsvText`, and `appendCsvField`. Both keep their own line endings: "\n" for the dump and "\r\n" for the CSV. I'm choosing a template over `std::function` or a virtual sink because this runs once per log line, and templating lets the free functions and lambdas inline. The template is private and only instantiated in this file, so defining it in the .cpp is fine.

I have to watch the lifetimes behind the pointers. `closedAtText` and `memoized` return references into the writer's own members: `m_closedAt`, `m_price`, `m_sum`. The price and the sum use separate memos, so taking both addresses in one array is safe as long as nothing recomputes before the loop finishes. `time(...)` probably returns a string by value, so I'll store start, duration and finish in named locals first rather than point at temporaries. Elements of a braced initializer are evaluated left to right, so the calls inside it run in field order, but the three `time` calls now run before them.

Separately, `splitDateTime` and its `DateTimeParts` sit in this file's anonymous namespace. That logic rounds to the millisecond before splitting, so 23:59:59.9996 rolls over to the next day at 0:00:00. It belongs with the other date/time helpers. I'll move it next to `timeOfDay` and `toMilliseconds`, declare it in that header with its rounding comment, and default-initialise the struct members. This file then uses the shared version. Callers should see no change in behaviour.

Beyond these two functions, the class header needs the template's declaration. This file needs `<utility>` for `std::pair`. I should check that `std::size` on a plain array compiles with the headers already included. The index column stays outside the shared part because the CSV has no such column.

Tests should check that the dump and CSV lines stay byte-for-byte the same as before. They should cover texts containing tabs, commas, quotes and newlines, and Cp1251 letters in computer, address, status and comment. They should confirm there is no leading or trailing separator and that the line endings are unchanged. They should also check that price and sum still go through the memo, and that times near midnight round the same way. For `splitDateTime`, a direct test should cover the rollover at .9996, a negative day, and an invalid value returning nullopt.